Each nesting level of the hit and shadow walks keeps every ray quantity in its own full-length array, padded to the same length as the ray records. A node's test therefore reads from up to eight separate arrays that sit far apart in memory, and a small level still keeps long arrays for every quantity in use. I want a ray's quantities stored close together, with a level touching memory only as far as its rays actually reach. The plain and vector node tests must keep giving exactly the same entered rays, hits and blocked rays as they do now.

Today `RayLevel` holds `std::array<Lane<double>, kLanes> lanes`, one array per quantity. `reset` grows each array in use to the size of `id`, and `roomyLanes_` tracks how many have been grown. `hitPlain`, `shadowPlain`, `HitLanes` and `ShadowLanes` each take raw pointers into `lanes[kDirX]`, `lanes[kCone]` and the rest, then index them by ray. The vector loops use `hn::LoadU(d, ptr + i)` with a `ScalableTag<double>`. So one step of a node test pulls in one cache line from each of up to eight distant streams. The arrays are sized for the largest level ever seen, not for the rays a level currently holds.

I'll store the values in blocks of `kBlock` rays, with `kBlock` equal to `kRayLevelPadding` (8), the widest vector. Inside a block, each quantity fills `kBlock` consecutive doubles, and quantity j starts at offset j * kBlock. A block is `used` quantities long, so the block for ray k starts at (k / kBlock * used) * kBlock. `at(k)` returns a pointer to ray k's place in its block, and `value(j, k)` reads or writes one value. The quantities one vector needs then sit within about `used` cache lines of each other, and a level only reaches as far as its last block.

I could keep the separate arrays and just trim their sizes. That would not bring a ray's quantities together. A full array of structures per ray would break the contiguous loads the vector tests depend on. Blocks keep whole-vector loads and still group each ray's data. The vector width must never go past a block, so `D` becomes `hn::CappedTag<double, RayLevel::kBlock>` instead of `ScalableTag`, since a scalable vector could be wider than 8 doubles. Because n is a power of two no larger than 8, the step `i += n` always starts a vector inside one block. A small helper `lane(block, j)` then does `LoadU` at `block + j * kBlock`.

The tail of a level needs care. When the count is not a multiple of n, the last vector reads lanes past `count`, but they stay inside the last block. `reset` sizes `values_` as (n / kBlock + 1) * kBlock * kLanes, so that block always exists, whatever `used` is. The extra lanes hold stale values, but `valid` already masks them out. Shared-origin hit levels do not store the travelled and origin quantities, and those lanes are read only under `!node.sharedOrigin`, as before. `append` now copies value by value between blocks. It assumes both levels use the same `used`, which the comment should state.

The code that fills levels has to move to `value(j, k)` as well: the collect callbacks in `intersectRays` and `traceShadowRays`, and the node-ray tests. I'll also drop the per-quantity pointer setup in all four loops. In the plain hit loop I'll rename `travelledK` to `travelled`, since the pointer of that name goes away.

The existing tests, `HitVectorLoopMatchesThePlainLoop` and `ShadowVectorLoopMatchesThePlainLoop`, compare the vector loops against the plain loops through `expectSameRays`. Once they use `value`, they should cover counts that are not multiples of the block size. They should also cover counts that span several blocks, and both shared and unshared origins, because the tail and the block stride are where this layout can go wrong.